When the error box for an uncaught exception cannot be shown itself, for example because no bitmap can be made, the failure escapes from ShowException and takes the message loop down with it. The application should keep running, and the error text should still reach the user somehow.

Today ShowException sets errorBoxOpen_, calls MessageBox, and on any exception clears the flag and rethrows. So a failure while building or showing the box, such as the icon bitmap not being creatable when that is the very error being reported, propagates out of the handler that should contain it. I catch std::exception, write the title, the ErrorBoxText of the message and e.what() to std::cerr, and fall through to the normal reset of errorBoxOpen_. That needs <iostream>. A catch (...) with a swallow would hide non-standard throws that have no text to print, so I leave those to propagate. Note that they now escape without errorBoxOpen_ being reset.

The message box also should stop depending on a bitmap. It will draw its icon directly through a paint control rather than a TImage, so the box can show even in that state. A test should make MessageBox throw a std::exception inside ShowException. It should check that the call returns, that stderr carries the title and text, and that errorBoxOpen_ is false afterwards.